When the preview is rotated, the crop shading sits in the wrong place. The crop spins hold the file's edges and the conversion crops before it turns, but the turned preview shades as if those edges belonged to the turned picture. Dragging the crop zone on a turned preview also writes to the wrong edges. The shading and dragging should match what the conversion will actually keep, for both clockwise and counter-clockwise rotation.

At the moment `UpdatePreviewSwitches` and `CropScreenRect` build the crop rectangle straight from `edtCropLeft`, `edtCropTop`, `edtCropRight` and `edtCropBottom`, measured against `frameSize_`. Once `cmbRotate` turns the preview, `frameSize_` is the turned size, for example 240×320 instead of 320×240. The edges, though, are still the file's. Turned clockwise, the file's top is the picture's right and its bottom is the picture's left. Turned counter-clockwise, top becomes left and bottom becomes right. `CropMouse` has the same mismatch in the other direction: it writes the screen edges straight into the spins.

My plan is to keep the spins as the file's edges, because that is what the conversion reads. I will map them to shown edges with one helper that depends on the rotation index, and map them back after a drag. Turning the spins into shown edges would mean rewriting them on every rotation change, which is worse. In `CropMouse`, only the edges the dragged zone moves should change, so the untouched ones keep their exact values. I will start from the shown edges, replace the moved ones, map all four back, and set them with the signal blockers in place.

The test sets the top to 10 and turns the preview each way. It waits until the preview has reopened, checking that `FDuration` is positive and the frame is 240×320. It then checks that `CropRect` is (40, 80, 190, 160) for clockwise and (10, 80, 190, 160) for counter-clockwise. Finally it restores the top to 40 before going back to no rotation.